The crash-test helper that imports an old bank and kills itself partway cannot stop at the final "done" stage of an import, and its usage text does not say the store can be a server location. Tests need to check what a kill at the very end leaves behind, including against a server store.

The helper maps its seventh argument to a LegacyImportStep, accepting "checking", "staging" and "records". Anything else falls through to Files, so passing "done" today quietly means Files. That is the trap: a test asking for a kill at the end of the import would really kill during the file phase and pin down the wrong behaviour. I am adding a "done" branch that maps to LegacyImportStep::Done ahead of the Files fallback, and listing it in the usage comment. I am also noting that STORE may be a server location, since tests will probably launch the child against one.

The unknown-name fallback to Files stays as it is. Tightening it into an error would be a separate decision. Done probably already exists in the enum and the import code probably already reports it to the kill hook, but I still need to confirm that. A test should kill at Done and check that the store holds a complete import and that a rerun behaves sensibly.